When no add-on scenery pack defines a published airport, the packs text output prints a sentence where the table header should be. An empty preview prints nothing at all. Scripts that parse these tables should always get the header line, even with zero rows. The human-facing notice should still appear, but not mixed into the data.

Today packsText returns the sentence "no add-on scenery pack defines a published airport" instead of the ROW/AIRPORT/… header when scan.rows is empty. previewText returns an empty string when p.airports is empty. So a consumer reading stdout sees a different shape depending on whether there are rows. The cause is mixing a user notice into the data formatter. I'll drop both early returns so each function always emits its header, then one line per row. The notice for packs moves to printPacks in the command layer. It goes to stderr and is skipped under g_quiet, which keeps it out of the printed data. The JSON path and the !ok path are untouched. I'll document the always-present header in the header comments for packsText and previewText.

Tests should pin that packsText on an empty scan returns exactly the header line. They should do the same for previewText on an empty report. They should check that printPacks writes the notice only to stderr, and not when quiet. Other callers of previewText that relied on the empty string probably need a look.